Hard-linked NTFS files recovered from a scanned or found MFT show up under only one name, and that entry can end up in the wrong folder, because its parent need not come from the $FILE_NAME that gave the shown name. Every link should be listed under its own folder, each with its own parent.

Today, both the MFT window scan and the found-record path call BuildNTFSFileProperties, take the parent it reports, and set the entry's parent only if the entry has none yet (entry->parent == -1). So whatever parent the entry already carries wins, even when it does not belong to the $FILE_NAME the properties' name comes from. I want the shown name and its folder to come from one $FILE_NAME. My rule is this: take the reported parent when it is a real folder (5 or above), else fall back to the old rule. Records 0 to 4 are system records and not folders to place a file in.

For hard links, I get the chosen name's index back, collect the other names with OtherNtfsNames (it probably drops DOS short names), and append one entry per name. Each new entry gets the same record number and sector, its own parent (-1 below 5), and a CopyForName copy of the properties. In the scan path the entries go in the arenas, and in the found path on the heap. The found path's counters must count all the entries it appends. I declare both helpers in this header so both paths share them. A test should pin that each name comes with its own parent and that the DOS name yields no extra entry.